Merging PDFs loses named destinations. When an input's links point at a name, through the catalog's /Dests dictionary or the /Names /Dests tree, the merged file lacks those names and the links lead nowhere. Splitting already keeps the named destinations that lead to each part's pages. Merging should do the same. When two inputs use the same name, the later input's name should be renamed, along with the links on its pages that use it, so each link still reaches its own target. Splitting should behave as it does today.

In the splitter, the reader collects named destinations once, in `collect_destinations`. It walks the catalog's /Dests dictionary, then the /Names /Dests tree iteratively. A node already met is skipped. A name met a second time keeps its first target. Each destination that leads to a page of the document is filed under that page's object, in a map of `NamedDestination` entries. Finding the page is the job of `destination_page`, which accepts an array whose first item is an indirect page or a dictionary whose /D is such an array. When a part is written, `keep_destinations` gathers the entries for the part's pages and copies their values in one indirect array after the pages, so they resolve to the copies. It then builds a /Dests dictionary and a single-node /Names /Dests tree, sorted by (in_tree, key).

The merge needs the same two halves. It has to read an input's destinations and file them by page, then write a set of destinations into a new catalog in both forms. Today the splitter owns both halves privately, so the merge cannot reach them. Copying them would give two walks of the name tree that could drift apart. I'd rather move the reading into a shared `named_destinations(pdf, pages)` that returns the by-page map (a `DestinationsByPage` alias). The writing moves into `set_named_destinations(qpdf, entries)`. `NamedDestination` and `destination_page` go with them, probably into the internal header both sides include. After that, the splitter only chooses entries for its pages, copies their values, replaces each entry's value with the copy, and hands the entries over. Because it now owns the entries, `kept` becomes a vector of values instead of pointers into the map.

Sorting also has to move. A name tree's keys must be in order, and the merge adds entries input by input, so its order is not sorted either. The shared writer has to sort, or at least sort the tree half, and the splitter's own sort and its `std::tie`, along with the tuple include, become unnecessary. I'll check that the writer does nothing when given an empty list, because the merge's `finish` calls it unconditionally.

Edge cases carry over unchanged. The first name seen wins inside a document. A loop in the tree is cut off. Destinations that point outside the document's pages, or at direct page objects, are dropped. The copy depth check still runs on the held array before `copyForeignObject`, and the splitter still returns false when the array is too deep. On the merge side, a clash is judged by the name's text across the dictionary and tree forms. A renamed name has to avoid both the names already taken and the input's own other names. The links on the input's pages need rewriting to match.

The split test's `working_links` parses the output and resolves each link through /Dests or the name tree. I'll move it to the shared testing helpers and have it return (from page, to page) number pairs, so the split and merge tests can both use it. The split test then maps the numbers to each page's shown text using `pdf_page_texts`. This moves the name-tree helper include with it.

Tests should pin down several things. Splitting keeps exactly the links it kept before, in both the dictionary and tree styles. Merging two inputs whose destinations share a name produces links that each reach the page they reached in their own input. A destination whose page is not in the output is not carried.